Two things go wrong when RTF text is shown in a text document. A `\line` break splits its paragraph in two when it should stay inside it. Colour index 0 is never applied, so a colour table that lacks the usual empty first entry loses its first colour. Both the paragraph structure and the colours should survive.

FillFromRtf builds a QTextDocument from ReadRtf's output, run by run. It sets the foreground only when colourIndex is above 0. That assumes entry 0 is always the empty "auto" slot, which is the usual case. A table that starts directly with a real colour is also possible, and then `\cf0` should give red, not the default colour. The reader now marks entries with an automatic flag. So the right test is whether the index is in range and the entry is not automatic, rather than a fixed index. Runs also carry '\n' for `\line`. When insertText receives a plain '\n' it starts a new block, which breaks up the paragraph. Replacing it with QChar::LineSeparator keeps the break visual while staying inside one block.

Tests should check these cases:
- A document containing `One\par Two\line three` has exactly two blocks.
- The last block's text contains a LineSeparator.
- A two-entry table with no empty slot colours position 1 red and position 5 blue.
- The existing table with an empty first slot reports entry 0 as automatic.